The registry client links libpq directly, so on Windows the program will not even start unless libpq.dll and its dependencies sit beside it. Operators who never use a registry are affected too. We want the program to start whether or not the PostgreSQL client library is present. Only a command that actually opens a registry should need the library, and when it is missing that command should fail with a clear error naming what is missing. It should not crash or report a misleading "unreadable connection string". Registry behaviour when the library is present must not change.

Today the registry code includes libpq-fe.h and calls PQconnectdbParams, PQexec, PQexecParams, PQcancel, PQconninfoParse and the rest by name. Registry::Connection holds a raw PGconn*, Result holds a PGresult*, and CheckTarget parses the target with PQconninfoParse. All of these are resolved at link time. On Windows a missing libpq.dll is therefore a load failure of the whole executable, not an error the registry code can report.

The cause is the static binding, and I want to replace it with a table of function pointers from a platform layer. Judging by the headers and comments around it, that layer is platform/libpq.h, which provides a Pq struct, a PqOption type and LoadPq(error); on Windows LoadPq loads the DLL on first use. Each libpq call in this file becomes pq->something. The enums also have to go, because their header is no longer included: PGRES_COMMAND_OK, CONNECTION_OK, PQTRANS_INERROR, PQTRANS_IDLE and PG_DIAG_SQLSTATE become Pq::CommandOk, Pq::ConnectionOk, Pq::TransactionInError, Pq::TransactionIdle and Pq::DiagnosticSqlState. resultStatus then returns a plain int, and a null result maps to -1 rather than PGRES_FATAL_ERROR; that value only has to differ from CommandOk and TuplesOk. I could wrap each call site in an ifdef instead, but that would spread the Windows difference all over the file. One loader that all platforms pass through keeps a single code path.

Every object that calls libpq needs the table. Connection gets a `pq` member, set in Connect from LoadPq. Result gets its own `pq`, set by Run before it overwrites `out.result`, so that its destructor and its accessors can call clear, ntuples and getvalue. CancelOnStop takes `pq` and captures it in the watcher thread. IsConnectionLoss takes `pq` as well, and Record's use of cmdTuples goes through c.pq.

The edge cases come from the new way to fail. If Connect cannot load the library it returns Status::Failed with LoadPq's error, but connection_ already exists and its conn is null. So Connected, Describe and Reconnect must check connection_->conn as well as connection_. Connected should report false, Describe should say "no registry", and Reconnect should fall back to Connect rather than calling reset on null. The Connection destructor only finishes a non-null conn, so a missing library never dereferences a null pq there. CheckTarget also has to load first: on failure it sets readable to false and leaves LoadPq's message in check.error. The callers should not rely on that, because the message would then be labelled as an unreadable connection string.

That is why I'm adding a registry-level Available(error) that just asks LoadPq, plus RegistryLink::Available that forwards to it. In builds without the registry, RegistryLink::Available returns false with NotBuilt. OpenRegistryFor calls it before CheckTarget and reports NotOpened with the loader's message. Whether other call sites open a registry without going through OpenRegistryFor still needs a look. The build files also need to stop linking libpq on Windows while still finding the header for the platform layer; that is outside this file.

Tests should pin down the following. With the library present, Connect, Run, transactions, cancel-on-stop and CheckTarget's password detection behave as before. With loading forced to fail, Available returns false with a message, and CheckTarget reports unreadable without crashing. Connect returns Failed, and afterwards Connected is false, Describe says "no registry", and Reconnect does not touch a null connection. OpenRegistryFor reports NotOpened rather than Unreadable.